A blind user running with speech hears nothing about two situations that only appear as text. One is a terminal too small for the screen grid, which leaves the console in line mode. The other is a read-only settings file, where changes last only for this run. Both notices should be spoken as well as printed.

Right now speechStart sets up the speech state and the wave-out exit hook, then marks itself started. It says nothing about what the console or the settings layer found earlier. The console now writes a notice when the terminal is smaller than the grid and keeps it in its state. The ini layer keeps a read-only notice that takeIniNotice hands out once and then returns empty. Both of these can arise before speech exists, so the moment speech starts is where they must be voiced.

I register a console notice hook that calls speak. setNoticeHook delivers any notice still pending when the hook is set, so one written earlier is not lost. For the ini notice I use writeLnSpoken, so it is both printed and spoken, but only when the string is non-empty. A test should check that each notice is spoken exactly once, including a console notice produced before speech starts.